The recent-files menu tests have grown repetitive. Two tests set up nearly the same settings file just to check the menu texts. Several checks repeat what neighbouring assertions or the core's own tests already cover. The helper that reads the settings back uses a raw stream instead of the file access the rest of the suite uses. One test also checks the window caption, which is not this file's concern. I want the file trimmed to tests that each say one thing about the window, with the same behaviour still pinned down. That keeps failures meaningful and the suite easier to read.

The menu test file has four tests around the recent-files list. The first writes an ampersand name and a plain name and checks the escaped texts, the visibility pattern of File11 through File41 and FileBar1, and the separator's place in FileMenu. The second writes a Big5 name and a UTF-8 name with the language index set to 1 and checks that both show as readable Chinese. Both open a form on a written settings file and read two menu texts back, so they are really one scenario. I will fold them into one test: the ampersand entry stays first and the Big5 bytes become the second entry, under language 1. That single test then shows ampersand escaping, code-page decoding and the visibility pattern together. The case of valid UTF-8 passing through unchanged belongs to the code-page tests, which already list it.

Some checks inside the tests add nothing. The visibility string "11001" already asserts that FileBar1 is visible, so the separate isVisible check on it can go. In the first-start test, File11 being hidden is covered by the core start-up test, which asserts that every recent file item is invisible on a fresh machine. Here FileBar1 staying hidden is enough to show the window follows the core. The caption check after a save probably belongs with the caption or file-menu tests rather than the recent-files menu. I will drop it from here and check that nothing else loses coverage of that exact title string.

The readSettings helper currently opens an ifstream and drains it through istreambuf_iterator. The fixture already has the project's file access at hand, so I will read the whole settings file through it with a 512-byte limit and return its bytes. That lets the iterator include go, and the test reads the file the same way the application does.

In the first-start test, the in-process check becomes `at(8)`. A missing or short file then fails the check instead of reading past the end. After destruction, I replace the size assertion and the separate checks of byte 8 and the OR of bytes 12 to 15 with one comparison of bytes 8 up to 16 against eight zeros. The comparison is stricter: it also covers bytes 9 through 11. Those hold the high half of the process count and the next counter, and the core's own layout in its start-up test puts them there.

There is one catch. Slicing to begin()+16 assumes the file read back has at least 16 bytes, and with the size assertion gone nothing checks that first. The settings are written with 512 bytes and the destruction rewrites the whole block, so in practice this holds. Still, a broken write would show up as an out-of-range slice rather than a clean mismatch. I accept that for this test but note it.

Other test files are being tightened the same way: table-driven cases in the language and code-page tests, and trimmed intermediate checks in the file-menu and timer tests. So this change fits the pass. The merged test should still pin down the doubled ampersand, the Big5 name decoded under language 1 in the second slot, the "11001" pattern, and the separator sitting above File11.